The study upload address is always built as plain http, so a researcher cannot build the program to send logs over https. The scheme should come from the build settings like the host, port and path already do. When the configured port is the scheme's usual one, the request's Host field should carry only the bare host name.

Right now uploadUrl() hard-codes the scheme to "http" and always calls setPort with VELTRANO_SERVER_PORT, even when that is the port the scheme implies anyway. I will take the scheme from a new build setting, next to the existing host, port and path settings. An explicit port also ends up in the "Host" field, so I want to name the port only when it differs from the scheme's default. QUrl has no mapping from scheme to default port, and the test needs the same answer too. So I add a small function in StudySettings, declared in the header before uploadUrl() uses it. It returns 443 for "https" and 80 for anything else. That covers the two schemes the setting is meant to take.

As a result, https on 80 or http on 443 names its port, and a default pairing leaves port() at -1. The defaultServer test should compare the scheme with the setting and check port(default) against the configured port. It should also check that port() is -1 exactly when the configured port is the default.